Colour adjustments on skeleton images (brightness, contrast, hue, saturation, opacity) do not survive saving and reloading. They need to round-trip through the document models. Saving must also store the untouched source picture, so that adjustments are never baked into it and then applied twice.

Today pushStateToModels builds each TSGraphicsPixmapModel from asset->item->pixmap().toImage(), and buildSceneFromModels never restores any adjustment. Skeleton::setImagePicture is about to change so that the placeholder keeps the original image while item shows the adjusted one, held in asset->adjustment. Once that happens, saving item's pixmap would write the adjusted pixels. On reload the adjustment would be applied again on top of them. I want the source picture instead, so I go through Skeleton::pictureOf, which reads the placeholder and returns an empty QImage when there is no placeholder. Then I store asset->adjustment on the model with setAdjustment.

On load, I call m_skeleton->setImageAdjustment(asset, model->adjustment()) after the asset is created. This routes through the skeleton rather than setting the field directly. For an asset with a container, the values then go to the TSModelSpriteContainer. For the other case, setImageAdjustment probably updates the displayed pixmap too, but that still needs a look. TSGraphicsPixmapModel needs the adjustment accessor, and its serialisation needs a look.

A test should save an adjusted image and reload it. It should check that the adjustment is preserved and that the stored image equals the original, not the adjusted one. It should also cover an identity adjustment.